The version number "4.01" is typed out by hand in many places. It appears in the --version output, the window captions, the message-box title, the help dialog label and the tests. A version bump means hunting down every copy, and a missed one leaves them out of step. The number should be defined in one place and used everywhere.

In the command-line code, kVersion is currently a local constant holding the whole line, "ノテリア 4.01" plus a newline. AnswerCommandLine keeps an `answer` pointer, sets it for --help or --version, and fputs whichever one matched. Once the number comes from a shared header as Noteria::kVersion, it is the bare number. The product name and the newline have to be added around it at print time, so --version calls printf("ノテリア %s\n", ...) and --help still fputs kHelp. With two different print calls, the `answer` pointer no longer fits. Each branch prints directly, the else branch continues, and the flush-and-return-true after the branches is shared. The first recognised flag still wins, and other arguments are still skipped.

The same constant has to replace the literals in ApplicationTitle, the main form's design-time caption, the dated caption in FormShow, and the help label. Because kVersion is a char string, the Qt call sites wrap it in QLatin1StringView, which assumes the number stays ASCII. The tests should build their expected strings from kVersion too, so they keep checking the layout around the number rather than one frozen value. A quick check that --version still prints exactly the name, a space, the number and a newline would also be worth having.